A long equiripple design, such as 1001 taps with a narrow transition band, cannot be stopped once it starts. When the user changes the request while one is still running, the designer waits for the stale design to finish before it shows the newer result. A running design should stop promptly when it is superseded or cancelled, and it should report that it was cancelled rather than returning taps.

Today DesignEquiripple takes the tap count, the bands, a result and a why string. It runs the exchange until it converges or gives up, and reports "did not converge" in the second case. Nothing outside the call can end it early. So the design worker has to let an outdated request run all the way through, even though the newest request wins and the older outcome is never shown. I plan to add an optional pointer to an atomic bool as a final parameter, defaulting to none so that existing callers are unaffected. The exchange loop checks it on each iteration. A per-iteration check is cheap and bounds the delay to one iteration. Checking it only between stages would still leave most of a long run uninterruptible. The worker probably sets this flag when a newer request arrives. The design outcome probably also needs a cancelled marker with nothing else filled in. That needs a look where the worker and MakeDesignOutcome are defined.

On cancellation the function should return false, set why to "The design was cancelled.", and leave result.taps empty. The test should cover three cases. The first is a flag raised from another thread partway through the long 1001-tap design. The second is a flag already set before a small 25-tap design starts, which must still be reported as cancelled. The third clears the flag and runs the same long design again, to show that the new parameter does not stop a normal design from converging to 1001 taps.